The processor runs the spectral glitch objects and the bit reducer on every block, even when their mix parameter sits at 0 and the output is only the dry path. This wastes CPU for users who leave those stages off. The idle stages should skip that work while their state keeps moving, so turning the mix back up sounds the same as if they had run all along. The output at mix 0 must stay bit-for-bit what the crossfade produces. A test should establish exactly when that holds.

Right now processChannel always runs replayGlitches, liveGlitches and bitSmooshers, then crossfades with the mix smoother. When the mix is settled at 0 the crossfade computes a*1 + 0*b, and the wet side contributes nothing. I want to skip the wet work in that case and copy the dry signal straight through. That shortcut is only valid where it really gives the identical result. For finite b it holds with one exception: when a is -0 and b is positive, the sum comes out +0, not -0. So the gate has two parts. The smoother must be at exactly +0 with its target at 0; a current of -0 or a tiny value like 1e-30 does not count. The block must also hold no -0, which a single vectorisable pass over the bit patterns can check. Both checks belong in SmootherRuns as settledAtZero and yieldsFirstAtZero. The skipped branch also clears snapNext, because that is what the crossfade's steps would have done.

The glitch objects need a skip that makes up owed frames later, and BitSmoosh needs an advance that updates its state without producing output. Each of those gets its own equivalence test. A computeIdleStages flag still forces the full path.

This test pins the crossfade contract itself. It crosses a grid of first values (both zeros, subnormals, ordinary values and one near the float maximum) with a grid of other values. For every pair, out[2] must equal a bit for bit, sign included, whenever yieldsFirstAtZero accepts the block. Any block it rejects must be the -0 case. The test also checks that one -0 at the last index of a 37-sample block causes rejection, while the first 36 samples pass. Finally, settledAtZero must refuse a smoother standing at -0 or at 1e-30.